The function that gathers what the member checks read from a project (layout, options, materials and safety factors) is private to the calc implementation. Other code that needs the same member-check input can't call it and would have to rebuild that logic. It should be usable from outside, so every caller assembles the input the same way.

Today CheckInputOf sits inside the anonymous namespace of the calc source file, next to helpers like Fail. It builds a MemberCheckInput from state.records.model and sets factors from SafetyFactorsOf(state.records.materials). RecheckMembers and the run path use it internally, but nothing outside that translation unit can. I could copy its body wherever it's needed. That would let two copies drift apart, for example when a new material field feeds the factors. The cleaner fix is to end the anonymous namespace before CheckInputOf, so it gets external linkage, and declare it in this header beside RecheckMembers with a short comment on what it reads.

The header already includes checks/member_checks.h, which probably provides MemberCheckInput, so no new include is needed. I'm also moving inputs/master_data.h into alphabetical order. The function body stays as it is. A test should call CheckInputOf on a ProjectState with known materials and check that the factors match SafetyFactorsOf for those materials. That pins the public behaviour. I still need to confirm that no other translation unit defines its own CheckInputOf with external linkage.